The inspector's Stroke row can only set one stroke width for a layer, even though layers (other than lines and ellipses) support separate top, right, bottom and left widths. Users need a way in the inspector to switch a layer into per-side stroke and edit each side's width. Per-side edits must not add or change keyframes on the animated stroke width.

Today the layer editor header exposes the fill swatch, alignment segments and the cursor blink switch, but nothing for per-side stroke. In addStrokeRow the code already works out allowsPerSide (not line or ellipse) and perSideActive from layer0.perSideStroke, yet it only builds the single uniform row. I plan to put a checkable toggle on the Stroke label. When per-side is off, clicking it seeds all four side widths from the current strokeWidth and turns perSideStroke on as "Edit Per-Side Stroke". When it is on, clicking turns perSideStroke off as "Unify Stroke Width". When per-side is active, a "Sides" line with T/R/B/L fields appears under the row. The side edits write plain values and never key the uniform strokeWidth track.

The header needs a NumberEdit forward declaration and two new members: m_perSideToggle, and m_sideFields as id/field pairs. It also needs accessors so tests can reach them: perSideToggle() and sideField(id). rebuild() has to clear both, the same way it already clears m_segments, so no stale pointers survive a rebuild. A test should check that the toggle seeds the sides and records the right undo label. It should also check that typing into strokeTop leaves the single strokeWidth keyframe unchanged, whether or not keyframe-at-playhead is on. Finally, a negative entry should clamp to 0 under "Edit T".